Every program redeclares the standard header's natives, so the check that a native declaration matches its signature text runs constantly and copies substrings it only needs to read. Make it cheaper without changing which declarations are rejected. Today's tests only cover a parameter type mismatch.

The current check binds a reference to `fn.signature`, takes substrings for the result token and the parameter list, and splits the list into a vector of strings before comparing each token with `fitsSignature`. Since the header's natives are declared again in every program, I want to read the text in place instead. I'll pull the check into its own helper over a `std::string_view`, let `fitsSignature` take a view too, reserve `params`, and move `fn` into the natives list. I'm keeping this as an in-place reading rather than reworking the splitting loop inside the declaration code.

The risk is the token splitting, so tests have to pin it before it moves. The existing case only covers a wrong type. I'm adding three more, each reported at the name's column. A trailing comma in `"I foo(I,)"` yields an empty second token and must fail. A signature that lists more parameters than the declaration must fail. So must a declaration with more parameters than the signature lists.